The client test harness still takes its strike and ringer-info readers straight from the wire layer's field structs and reading helpers. That layer is being reworked into typed messages with a single build and decode path. The tests should keep reading what the client sends in their own terms, with owned, comparable records, so they no longer depend on wire internals that are going away.

Right now this client harness header aliases StrikeFields, ReadStrike, RingerFields, ReadRingerInfo and TypeOf straight from the wire namespace. The wire layer is moving to typed messages: wire::Build for sending, and ScanFrame in net/Framing.h for cutting frames. The old field structs and readers probably go away or change shape. Tests that compare what the window sent would then break or end up pinned to the decoder they are meant to check.

I will give the harness its own StrikeFields holding all four ints (bell, stroke, sequence, ping), with a defaulted operator==, and declare ReadStrike to return it. For ringer info and TypeOf I will reuse the shared test support in tests/support/TestMessages.h, whose RingerRecord owns its strings, so nothing dangles once the buffer is gone. ReadStrike still needs a definition in the harness source. Tests should check that a sent strike reads back with every field equal, and that a ringer record compares equal, including its conductor flag.